The preprocessor treats `#if __pragma( WARNINGLEVEL )` and similar switch tests wrong: it cannot say what the compiler switches are set to. Such conditions should take the values a plain `harbour -p` run has. The `pp` command should accept the compiler's switches (-n, -wN, -b, -l, -a, -v, -z, -esN) so that its output matches what the compiler reads with those switches.

Today the #if evaluator folds `defined( name )` into 0 or 1. Its guard also matches `__pragma( name )`, but only the defined branch produces a value, so a `__pragma` reference probably stays unresolved. That is the gap. I'll add a switch table to TPPOptions, keyed by the switch letter, with the defaults a bare `harbour -p` uses: "l" and "p" are 1 and the rest are 0. Keying by letter, not by pragma name, lets the CLI write straight into the table. The evaluator maps long names such as WARNINGLEVEL or SHORTCUT to their letters with a dbase-style comparison. A name that isn't in the table is left as it is.

The pp command parses -n, -w and -es with an optional digit, where a bare switch means 1. It parses -a, -b, -v and -z as 1, while -l turns line numbers off and sets 0. Tests should check the defaults, that -w3 gives 3, that -l gives 0, that abbreviated names resolve, and that an unknown name is not replaced.